Filling the output with listing rows is slow: every row makes the edit repaint on its own, and before each append the row code moves the caret to the end by itself. Rows should reach the output in fewer, gathered updates, leaving exactly the text and marks that row-by-row printing leaves today.

Today `hit_row` trims the row's line ends, adds "\r\n", calls `caret_to_end` and then `window_text_append`. `offer_row` also calls `caret_to_end` before appending. `caret_to_end` sends three messages per row: select all, read the end into a DWORD, then collapse the selection there. While output is gathered, a row may not have reached the edit yet when this runs. The caret move then works on text that is already stale, and it costs the per-row traffic that gathering is meant to cut. Placing text at the end belongs in the append path, which also has to handle text that another path inserted at the end. I still need to confirm that `window_text_append` or the gathered flush selects the end before it replaces.

So I drop both calls, delete `caret_to_end`, and remove its declaration from the header. I need to search for any other callers first. Tests should show that gathered prints and prints one by one leave identical text and mark starts, ends and kinds. They should cover several edit limits that cut the text, a byte that code page 932 reads alone, a block taken out while texts wait, and a foreign insertion at the end.